Writing the per-horse run files currently spreads the placing and byte-building across every core, a few horses ahead, while one thread does the file calls in horse order. The same ordered-worker pipeline shows up in the odds tables, the weekly batch and the stored-day reads. It adds threads, slot bookkeeping and ordering rules, and the gain does not seem worth that. The run files should be written one horse after another on one thread. Output, skipped-horse counts and log order should stay as they are now.

Right now WriteHorseRunFiles keeps a ring of HorseFile slots, twice the number of usable cores. A make step fills a slot's HorseRuns from the horse's placed runs and builds its content string. A write step then takes that slot's content and does the path, compare and write under PassOver, counts the result, and ticks the pump. ForEachInOrder runs make on worker threads ahead of write, so the file calls stay in horse order on the calling thread.

I want this to be a plain loop over horses. One HorseRuns and one content string are reused from horse to horse: clear the runs, place the horse's runs from first/byHorse/placed, clear the content, append the bytes, then run the same write body. The write body stays untouched. The only change is where content comes from, so the unchanged check, the summary counters and pump.Tick() behave as before. I am not keeping a smaller pipeline, say one worker ahead, because the point is to drop the ordered-work machinery entirely; the other callers are being flattened the same way. Once this file stops using it, the ordered_work include goes.

One thing to check: in the make step, placing and appending bytes ran outside PassOver. If either can throw, the loop now calls them directly on this thread, and I need to confirm how such a throw would have behaved under ForEachInOrder. A test should write a few horses, including one whose file cannot be written, and check the files' bytes, the written, unchanged and passed-over counts, and the order of ERRORLOG entries.